Non-blocking HTTP operations currently tie up a worker thread for the whole transfer, including every retry after a time-out. A slow or stalled server can therefore starve the shared worker pool while requests wait for replies. Asynchronous requests should wait for the network without holding a worker. They must still call exactly one callback once, and they must keep the existing retry, cancel and refused-URL behaviour.

Right now startAsynchronous hands a block to dispatchGlobal. That block calls sendWithRetries synchronously, so a worker sits blocked until the last attempt finishes, and only then posts the result through task->deliverOnMain. I want each attempt started with ns::URLLoader::startAsync so the network thread does the waiting. When an attempt's completion reports URLErrorCode::TimedOut, retries are left and the task isn't cancelled, the completion starts the next attempt itself. That is why I'm adding a static attemptAsynchronous that carries the shared_ptr to self, the request, the retries left, the task and the callbacks.

The Callbacks struct moves out of the function into the class, because both attemptAsynchronous and a new deliver helper need it. deliver holds the single main-thread dispatch, so the refused-URL path and the network path report results the same way. A missing URL still goes through dispatchGlobal, so no callback ever runs re-entrantly inside startAsynchronous. Callers such as the Facebook image path probably no longer need their own hop to dispatchGlobal. Tests should hold a request in the memory transport and check that no worker is blocked. They should also check that timed-out retries stop once cancelled, and that exactly one callback fires.